The weapon bindings test for explosion records checks more than its name promises. Besides showing that a record stays put while the table changes size, it tests how numbers truncate and how true/nil convert into fields. That test should check only its own claim.

Right now the script in ExplosionRecordsStayPutAndShrinkingKeepsThoseScriptsHold sets several fields on record 5 through a kept handle. Besides speed, particle type, shock texture and colour bias, it assigns 6.9 to m_numArms, 1 to m_fade and nil to m_shockwave. It then expects m_numArms to read 6 and m_fade plus m_shockwave to sum to 1. Those two expectations are about number-to-int truncation and bool/nil conversion in the bindings. They say nothing about whether a record keeps its place when FxGetExplosionType(300) resizes the table. Other tests are being slimmed the same way.

I'll drop those three assignments and their two expectations rather than split them into a new test here. Before deleting, I still need to check that the truncation and true/nil behaviour is probably covered by a conversion test somewhere. If it isn't, that test belongs there instead. What remains should still show the same things. The shock texture reads "ring.tga", the colour bias y is 0.5 and Count() is 301. The kept handle still reads m_speed as 4.